A mistyped or unknown command-line option is silently ignored today, so a run meant as a plan can install for real. Any option the program does not recognise should be logged by name, and the run should stop with exit code 1639 without doing anything else.

Today ParseCommandLine builds a COptionMap and looks up only the names it knows, such as S. Anything else in the map is dropped without a word. A user who mistypes /Plan therefore gets a full install instead of a plan, and nothing in the log says why. I want to collect the unknown names while parsing and store them upper-cased in a vector on CRunContext. A separate check then runs before any other work. It logs each unknown name with the list of known options and sets the outcome to kOutcomeUnknownOption. The entry point then returns Finish() at once, before the plan actions or LoadProductInfo run.

I keep the check apart from parsing instead of failing inside ParseCommandLine. Parsing has no return path for aborting the run, and the caller should decide that nothing further happens. Several unknown options should each produce their own log line. A test should give one bad option plus a valid one and confirm the exit code is 1639, every bad name is logged, and no dialog, flow or product load takes place.